When the session ends while a pop-up menu is on screen, such as the view's edit menu or a frame command menu, nothing closes the menu. The toolkit keeps the menu's loop running until a choice is made or the user clicks beside it, so shutdown hangs. The menu should close with the session, the way message boxes, file choosers and the toolkit's print dialogs already do.

Today CloseMessageBoxes ends the modal box held in g_openBox and then calls CloseToolkitPrintDialogs. The pop-up menus are opened with a plain PopupMenu, and nothing records them. Under GTK, PopupMenu runs its own loop that lasts until the menu is hidden, so ending the dialogs never returns control to the caller. My fix mirrors g_openBox. I add a g_openMenu pointer and a ShowClosableMenu wrapper that sets the pointer around owner.PopupMenu. The wrapper saves the previous value and puts it back afterwards, so a nested menu cannot leave the pointer stale. CloseMessageBoxes then calls gtk_menu_popdown on the menu's native m_menu, which acts like a click beside the menu, and it checks that m_menu is non-null first. Both callers, CPixelwharfView::ShowEditMenu and CMainFrame::PopupCommandMenu, have to switch to the wrapper.

Other code probably needs to know when we are inside such a loop, because it is a modal state that no handler of ours counts. So I also expose IsMenuOrToolkitDialogOpen, which reports an open menu or ToolkitPrintDialogShown(). Where it gets used, for example around close-request handling in idle, still needs a look. A test should open a menu, ask the session to close, and check that the menu goes away and the close goes through within the usual UI wait.